When the default structure library is damaged, start-up quietly loads only the definitions before the damage. The exit then saves the library again from what was read, so the rest is lost for good. The user should be told at start-up, and the damaged file should survive.

Today CDravikApp::loadStructureLibrary calls loadDefaultLibrary with just the registry. By design that loads nothing it reports. A truncated or corrupt dkst2 library reads up to the first record that does not fit, and start-up carries on. saveStructureLibrary at exit then writes the registry back over the file, so every definition past the damage is gone without the user ever knowing. The library side now takes a HeaderImportReport. It records the offset where reading stopped, and it keeps a copy beside the library under ".damaged". So here I only pass a report along with structurePrompts() and hand it to showHeaderImportReport, which means including its header.

The choice is to warn right away at start-up rather than refuse to save at exit. A warning at start-up tells the user the definitions are missing while the copy is still fresh. Refusing to save would throw away any edits made during the session. I still need to check that showHeaderImportReport stays quiet for a report with no problems, because an intact library should produce no dialog. The library test pins this: a truncated file gives one problem at line 0 with an offset inside the data, and a byte-identical kept copy. A whole file gives no problems and no copy.

Separately, in openDocumentFile, after showChildFrame I call bookmarkcommands::restoreBookmarks, so a reopened file gets its recent bookmark set back when the setting asks for it.